The legend under a report's tables explains the verdict marks, but it never says which decision rule produced them. Now that the laboratory can choose among simple, guarded and ILAC-G8 four-outcome acceptance, a reader of the printed page cannot tell which rule judged the results. The legend line should name the rule in use, and the report tests should hold it to that wording.

The test in KararDuzenleri looks for exactly one text op equal to KararAciklamasi(en) and checks that it sits under the table rows and above the charts. The thirty-test case keeps every "Ø" lot line and the legend above the closed signature box by comparing texts for equality with KararAciklamasi(false). Once the legend carries the decision rule on the same line, that equality fails. The reports code gains KuralSatiri, which starts from eval::ruleText and, for guarded or four-outcome rules or for lots judged statistically, appends more clauses. So the legend no longer stands alone.

For the default configuration the rule is Simple and these lots are not statistical, so I expect the printed line to be the legend, then ". ", then eval::ruleText(Simple, en). The first test should pin that exact text and still find exactly one such op, so the position checks keep their meaning. In the fit test I only need to find the legend, so startsWith(KararAciklamasi(false)) is enough and stays valid whatever rule text follows. The separator ". " is my assumption about how the table code joins the two parts, and I still need to check it there.